The dev service's fault injection can only answer, drop or hold a request until the client gives up. Tests need a way to make a request's real answer arrive late, under their own control. They need to let held requests through when they choose, and to see how many are waiting. Without this, late-answer races can't be tested reliably.

Today FaultPlan keeps an atomic stopping_ flag, and stop() just sets it. Held requests poll that flag. There is nothing a request can block on that a test can release, and no count of requests waiting. To add a gated fault, I want a condition variable on the existing mutex_. stop() then has to take the lock and notify_all, so gated waiters wake when the service stops. A plain "open" boolean would be wrong: it would have to be reset, and a request arriving after the opening would slip straight through. So I count openings instead. Each waiter remembers gateOpenings_ on entry and waits until the count changes or stopping_ is set. That way openGates() releases only those waiting at that moment.

waitingAtGate_ is an atomic so that waitingAtGate() can read it without locking. The router must call waitAtGate() before it builds the seen-request record, not inside take's lock. Then it drops the fault and serves the request normally. ServiceControl needs to forward openGates and waitingAtGate. A test should cover several things. The waiting count rises while a gated request is blocked. openGates() lets those requests answer normally, while a request gated afterwards still waits. stop() frees any gated waiter.